The network-state, TCLK-state, tunnel-client-state and IP-assignment-mode name tables are now going to be written out by hand. They are built while the program starts, which is before the generated enumeration names are ready. Once they are hand-written, nothing stops them from drifting away from the schema. A new enum member, a renamed member, or a changed prefix would go unnoticed, and status output would quietly show the wrong or missing names. We need a check that fails whenever any of these tables disagrees with the schema's enumerations.

Today the constants test has `NameTablesFollowEnumMembers`. It compares each table against a literal map such as `{0, "DHCP"}, {1, "STATIC"}`. That test only confirms the table equals another copy I typed by hand, so it cannot notice a change in the schema. Before, the tables were filled from the enum descriptors, so they could not drift. Now they are spelled out member by member. The comment in the constants source says the reason is that these tables are built at startup, ahead of the generated names. I keep the literal test and add a second test that builds the expected table from the generated code itself.

I build the expected table from the `_MIN`, `_MAX`, `_IsValid` and `_Name` functions instead of descriptors. The other changes in this work move away from descriptor calls, for example `ZigbeeRole_IsValid` and `PacketType_Parse` in the schema test and `role_name_of`, so the test should not bring that dependency back. Inside a test body the generated names are ready, so the startup-ordering problem does not apply here. I walk every value from min to max and skip the ones `_IsValid` rejects, because enum numbers may have gaps. A small template helper takes the range, the validity function, a lambda that casts to the enum type and calls `_Name`, and the prefix to strip. It strips the prefix only when the name starts with it, the way the old descriptor code did. It also has an optional lowercase flag, because the TCLK table uses lowercase names like "legacy_tc".

The test includes the generated management header and `<cctype>`, and it lowercases through `unsigned char` so `tolower` never sees a negative value. What the test should pin down is exact equality of whole tables. That way a missing member, an extra member, a wrong number or a wrong spelling all fail, for each of the four tables.